Several X11 screen tests repeat the same mouse-and-keyboard steps: open a tab of the Preferences property sheet, click into an edit field, replace its text by typing, then press OK and wait for the dialog to close. The "names killed" test has its own keystroke table, and another test has a slightly different one. The two tables do not agree on which characters they can type. The wanted outcome is one shared set of these steps that all the real-screen tests use. Then every test behaves and reports failures the same way, and a fix lands in one place.

In this test file, the fixture's modal script for the Preferences dialog does every step inline. It finds the QTabWidget and looks for the tab titled "Directories". It clicks the tab and waits for currentIndex to match. It then finds the kTmpDir line edit with FindDlgControl on the whole dialog, clicks it, waits for focus, taps ctrl+a and types. It waits for the text to match, and finally clicks the control with kIdOk and waits for the dialog to hide. A file-local TypeText in the anonymous namespace maps characters to key names. It handles letters, digits, space, period, backslash and minus, and anything else is reported through ADD_FAILURE.

The preferences-kept test already has nearly the same steps as static members of its fixture: ShowTabByMouse, OnPageShown, TypeInto and ClickOn. It also has its own KeysOf table, which knows slash and underscore but not backslash. A third test repeats the OK-click sequence word for word. These copies drift apart. For example, this file waits only for currentIndex after the tab click, while the other helper also waits for currentWidget to be visible. I want one copy in the shared x11screen header, next to ClickItem and kPatienceMs, and every caller should use it.

So I move those helpers into the header as inline functions. The header needs dlg.h, QDialog, QLineEdit, QTabBar and QTabWidget. TypeText becomes the union of both tables: slash, backslash, minus, shift+minus for underscore, period and space. Its failure message names the whole text. ClickOn gains an ASSERT_NE, so a missing widget fails cleanly instead of dereferencing null. ClickOk wraps ClickOn in ASSERT_NO_FATAL_FAILURE and then waits for the dialog to hide. In this file I replace the local TypeText and the long inline block with using-declarations and three ASSERT_NO_FATAL_FAILURE calls. That wrapper matters: the helpers are void functions that use ASSERT, so a fatal failure only returns from the helper, and the wrapper is what stops the lambda. I keep the using of TypeText because other parts of the file probably still type text directly. That needs a look before I drop it.

One behaviour change is intended. The kTmpDir edit is now looked up through OnPageShown, which searches only the current tab page and not the whole dialog. That matters because pages share control numbers: a dialog-wide search could return a same-numbered control on a hidden page. The lookup runs after ShowTabByMouse, whose stronger wait makes sure the Directories page is current and visible. If qobject_cast yields null, TypeInto's ASSERT_NE catches it.

The failure messages change wording. "OK closes the Preferences" becomes "OK closes the dialog", and the field's mismatch message now shows both what it reads and what was typed. No test here compares those strings, so that is fine. The other tests that carried their own OK-click block switch to ClickOk the same way, and the preferences-kept fixture loses its members and its KeysOf in favour of the shared ones.

What the tests should pin down is unchanged. Typing the temporary folder path through the real keyboard and pressing OK must still leave the setting in effect, with the same assertions after the modal script. Because TypeText now covers slash, a Unix-style path can be typed without ADD_FAILURE firing, where the old local table would have rejected it.